The multiple-simulation window can only sweep the classic four leaf parameters (N, Cab, Cw, Cm) and always runs the classic model, even when the main window is set to PROSPECT-D or PROSPECT-PRO. A user working with one of the newer models cannot sweep Car, Anth, Cbrown, Prot or CBC, and the held values ignore that model's extra inputs. The window should run the main window's leaf model and offer exactly the parameters that model reads. The captions written after a run should also list the held values of those parameters.

Today RowOf indexes straight into kParameterRows, which has only the four classic rows. SweepTexts carries a four-element fixed array (txtN, txtcab, txtcw, txtcm) and has no model. So ReadSweepRequest can only build a classic request, and CaptionsAfterSweep can only describe four held values. The SweptParameter enum and kSweptParameterCount already reach nine entries, and kLimitBars is already sized by it. What is missing is the text side: the rows, the texts and the model a run reads.

I keep kParameterRows as it is and put the five newer parameters in kModelParameterRows. RowOf then picks from the first table for an index below its size and from the second, offset by that size, for the rest. The classic rows stay where existing code expects them, and everything indexed by SweptParameter still works through one function. SweepTexts gets a leaf::LeafModel, defaulting to Classic, and a fixed array sized kSweptParameterCount and indexed by SweptParameter. ReadSweepRequest reads only the rows the model uses and sets the others to 0. I also don't want it to parse rows the model ignores: a stray non-number in an unused box must not make a PROSPECT-D run throw. The held-values caption follows the same rule. For Classic it keeps the current four-parameter text, the newer parameters come after Cm's, and PRO leaves Cm out because it reads Prot and CBC instead.

The window has to change with this. The bar and text name arrays grow to nine. The tips need an explicit table of domain::Input, because casting the row index no longer holds past the first four. The loops over rows go through RowOf. HoldValues takes the main window's model, shows only the rows that model reads, and falls back to N when the chosen parameter is not among them. The existing tests' arrays must be resized to kSweptParameterCount.

A test should check that each newer model reads its own rows and ignores the others. For that it plants a non-number in an unread row, for example Prot under PROSPECT-D or Cm under PRO, and expects no throw. It should also check that the expected LeafParameters come out with zeros in the unread slots, and that the swept parameter's lower-limit caption and the exact held-values caption text are right for each model.